When the device closes or resets a working network connection, the program does nothing until the session's time-out runs out. Only then does it reconnect, or close with "Unable to Open NetWork". It should react at once, so users are not left waiting on a connection that cannot deliver anything more.

Today the socket's error handler acts only while connecting or reconnecting. An error on an established connection, a close or a reset, is deliberately left to the session's time-out, which then reconnects. The driver therefore learns nothing until ticks run out. The socket will now emit PeerClosed once, after marking itself Closed, so the driver needs a handler for it. That handler should tell the session through Sess.ConnectionDropped() and then do what the ReconnectFinished handler already does: follow the decoder, emit Activity and stop the Timer if the session is no longer open.

Rather than copy that tail into both lambdas, I'll move it into one private AfterLinkNews() and declare it in the header. Whether the session resends the head or closes is the session's decision. It probably depends on whether a reconnection port exists and on the new AfterLoss setting. Tests should cover a close and a reset, each with and without a reconnection port. They should pin down that the reconnect, or the close with the link's message, comes well before GiveUpTicks. They should also check that PeerClosed fires exactly once and that no time-outs are counted after the session reconnects.